In the null window backend, keys the host sends in the same batch as the F10, lone Alt release or menu-strip click that opens the menu bar all go to the game. The menu never sees them. The SDL backend gives those keys to the open menu. The null backend should do the same, so that tests can drive menus from the keyboard the way a player does.

Right now TakeEvents moves every injected event into the output batch under gInjectedLock and then clears the queue. The consequence is that an F10 followed by Right and Return ends up with all three routed to the game's window. The null menu bar never gets a chance to read them. My fix is to end the batch right after the first event for which HostEventOpensMenuBar is true, and leave everything after it in gInjected. I erase only the events actually taken. I could have kept the whole batch and filtered it later, but stopping the batch at the event that opens the bar matches what the SDL backend does, and the events left behind stay in order.

The menu also needs a way to read that remaining queue. TakeQueuedNullMenuKey returns the first queued kKeyDown. It drops kAltReleased events along the way and leaves other kinds, such as window events, where they are. It stops and returns false at the first mouse event, so a click stays with the game, or gets routed from the queue in the normal way. The null tracking code on the other side uses this to press menu keys, and F10 closes the bar. Tests should cover several cases: F10 then Right and Return choosing Edit's item, navigating into a submenu and back out, a click on the bar followed by keys, keys after Escape going back to the game, and keys that follow some other key staying with the game.